The candidate-import code does not follow the project's automatic formatting style. This covers the import logic, its header, the import window and the import tests. Running the formatter over these files produces a sizeable rewrite. Any later edit to them therefore drags in unrelated whitespace churn, which makes real changes hard to review. The files should be brought into line with the formatter's output so that re-running it leaves them untouched. No behaviour, message text, signature or test expectation may change. Every warning string, duplicate reason and function declaration must stay exactly as it is.

Right now the import source is wrapped as if the column limit were narrower than the one the project's format configuration uses. Examples:

- The declarations of `store` and `report` in both the source and the header break after `mapping`, even though `const Options& options` fits on the first line.
- The date-serial warning in `cardOf` is split across two lines, although it fits on one.
- The duplicate-reason chain in `preview` has its line breaks in places the formatter would not choose.

None of this is wrong in effect, but it is not what the formatter emits. So the honest fix is to accept the formatter's output, not to hand-tune a style of my own.

The cause is simply that the code was written or last touched without running the formatter. Other layout choices differ from the configuration besides the column limit. The initializer lists for the `yes` and `no` sets in `yesNo` get consecutive-column alignment, so `QStringLiteral("si")`, `QStringLiteral("1")` and `QStringLiteral("yes")` line up in columns. The nested ternaries are laid out differently: the label selection in `cardOf` and the separator description in `ImportWindow::importFile` both get the formatter's style, with continuation conditions indented from the statement and the `?` aligned. Wrapped call arguments, such as the `Messages::warning` and `setSpokenText` calls, are reflowed so their string arguments start on a fresh line.

I could adjust the configuration to match the existing code instead. That would ripple into every other file in the project and is a broader decision than this cleanup. I could also add formatter-off markers around the awkward spots, but the formatter's output here is readable enough. Markers would only hide the drift and invite more of it. So I run the formatter over exactly these files and take what it produces, including a few results that look slightly odd.

The test data rows are one such oddity. Expressions like `QTest::newRow("export name") << "Cognome e nome" << "Cognome e nome"` get split so that each streamed string sits on its own line, aligned under the first `<<`. This is probably the formatter's handling of a chain of `<<` operands that are string literals. It makes the table longer, but it is consistent, and fighting it would mean markers again.

The main thing to watch is that the reflow touches only whitespace and line breaks. Several of the affected lines carry user-visible Italian text joined from adjacent string literals. One is the "contiene solo la riga di intestazione" warning, which spans two literals. I need to check that the literals are still adjacent and that no spaces are lost at the join. The `.arg` chains must also keep their order and arity. The duplicate-reason branch in `preview` deserves the same care: after the reflow, `duplicate =` and its right-hand side move between lines. I need to confirm that each `else if` still assigns the message it did before, "stesso codice fiscale della riga %1" for the code match and the name-and-birth text for the names match. The header and source declarations of `store` and `report` must keep identical parameter lists.

For verification there is no new behaviour to pin down, so the existing test suite is the check: it should pass unchanged. The column-mapping data rows must still compare the same heading and target strings, including the padded `"  cap "` case and the empty heading. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real acceptance criterion for this task.